Lines, open splines, curves and arcs cannot be given arrowheads from the shape panel today. Users want to choose a start head, an end head and an arrow size on the Effects tab. The choice should apply to the next item drawn, or to selected items that can carry heads, and it should be remembered between sessions.

TPolybox's constructor today builds the weight list, the fourth list and the effect lists tied to poplas. Its refresh() fills those lists and then applies enabling, fills hints and arranges the panel. Nothing covers heads. The base panel is getting a shared addHeadLists/fillHeadLists pair, and TLinebox uses it with the line settings. The shape panel should reuse that pair with polyHeadStart, polyHeadEnd and polyHeadSize, so open paths keep defaults separate from straight lines. It should not get its own lists.

The awkward part is when the lists are visible. This panel also serves closed shapes, and those take no heads. In fine-tune mode, visibility follows selectionTakesHeads(). Otherwise it depends on the active tool: only toolArc, toolSpline and toolCurve draw open paths. The fill must run before applyEnabling() and arrange() so the layout sees the lists' state. A test should check that the lists are hidden for a rectangle tool and shown for an arc tool. It should also check that a chosen value reaches polyHeadStart without touching lineHeadStart.